The folder page of the file view has a "Обновить ПО прибора..." button that sends a firmware "*.ldr" file to the instrument's "UPDATE\" folder. No test checks that the file arrives intact. We need coverage showing that the instrument lists the file under "\UPDATE\" with its real size, and that receiving that folder returns the same bytes, so a firmware update cannot silently corrupt or truncate the loader.

The FolderPageReceivesAWholeFolder test already drives the folder page through a fake session. It receives a whole folder, checks that nothing from the other folders such as "LOGS" comes along, and then deletes "LOGS". The software-update path, the "UpdateSoftware" button, is not exercised anywhere in it. A bug that renamed the file, dropped it into the wrong folder, or mangled binary content would go unnoticed. I am extending this same test and not writing a new one, because the session, page, list and view are already set up there. I place the new steps before the deletion so the folder list still has "UPDATE".

The payload has to catch text-mode or truncation mistakes. So I use 2500 bytes, starting with a zero byte and made of i*13 cast to char, which covers the whole byte range, and I write it with std::ios::binary. After the click I assert that no message box appeared. I call page.List() and find the entry named "\UPDATE\fw.ldr" with size 2500. Then I select the "UPDATE" row, answer the folder dialog with a fresh TempDir, click "Receive", and compare the contents of UPDATE/fw.ldr with the original string byte for byte. This pins down the name, the size and the content in both directions.